The zone check (--check-zones) only reports how each blacklist zone answers at its IPv4 test points, 127.0.0.2 and 127.0.0.1. An IPv6-only list looks empty or dead even when it works, and a dual-stack list's IPv6 side is never seen. I want the check to show, for every zone, its state for IPv4 and for IPv6 and what it answered at ::FFFF:7F00:2 and ::FFFF:7F00:1. The overall state should count as healthy when either family works. Both the text table and the JSON output should carry this, and existing columns and keys should stay where they are.

Right now printZoneChecks builds a table with six columns: Row, Name, Zone, State, 127.0.0.2 and 127.0.0.1. printZoneChecksJson writes the matching keys. Both read check.probe.health and the two IPv4 answers. On the engine side, probes() takes state.health[0], which is only the IPv4 health, and the first two points. So the zone check is IPv4-only even though the engine already tracks per-family health and four points.

ZoneProbe is gaining forV6Listed, forV6Unlisted, ipv4 and ipv6. Its health becomes zoneHealthOf(ipv4, ipv6): healthy when either family works, otherwise the IPv4 state. In this file I only need to surface those fields. I put them after the existing ones so the table's first six columns and the JSON's first six keys stay the same. Anyone parsing positions or keys keeps working, and the header comment says so. I could have swapped the single State column for two per-family columns. That would change what "state" means for current readers and break the summary, which counts the overall state, so I'm keeping "state" and adding "ipv4" and "ipv6" next to it.

For the JSON, the per-family states go through stateKey with the same '-' blank as "state", so they come out as "lists-everything" and so on, consistent with the rest. The IPv6 answers use answerText, exactly like the IPv4 ones. The key names follow the lowercase mapped form, "::ffff:7f00:2", which matches the header column. Names and zones still pass through escapeForTerminal in the table. The new fields are engine-produced, so they need no escaping. I take a local reference to check.probe to keep the rows readable. The row-number column stays right-aligned and nothing else changes in alignment.

The usage text and the header doc are updated alongside this. Tests should pin down the full header order and that an IPv6-only zone shows overall healthy, ipv4 empty-or-dead and ipv6 healthy. They should also check that the JSON object carries all ten keys with the states in their hyphenated form, and that the summary still counts overall health.